When a file name typed into the name field contains letters outside the Windows ANSI code page, the check cannot reach the file. Examples are Polish, Cyrillic or emoji characters in a folder or file name. The window title also shows those letters wrong. Any name Windows can hold should be checked and shown correctly, because users keep files in folders named in their own script.

Right now readNameField calls GetWindowTextA into a char buffer of fileNameBytes, so the text goes through the ANSI code page. Any character outside that code page is lost or replaced before the parser ever sees the name. The title is built from that narrowed string and set with SetWindowTextA, so it is wrong in the same way. I'll read the field with GetWindowTextW into a buffer of fileNameChars and make baseName work on std::wstring. The title then comes straight from the UTF-16 text through SetWindowTextW. The parser and showResult still take std::string, so I'll convert the typed name to UTF-8 with utf8Name just before setting parser.fileName, rather than widening the whole parser interface.

This only works if the opening side treats names as UTF-8. The reader has to convert back to UTF-16 and use _wfopen instead of fopen. That conversion must also carry a lone surrogate through its three-byte pattern, so no Windows name is lost either way. The fileNameBytes constant becomes a character count, and its comment should say so. A test should start the program on a path with Polish and Cyrillic in the folder name and a non-BMP emoji in the file name. It should check that the title shows the base name intact and that the expected error message and line gutter appear.